Several program-level test files each carry their own copy of the same helpers: finding a button by its accessible name and running the event loop until the program quits, with a failsafe exit. The copies have already drifted apart. Tests should share one definition so they behave alike and stay maintainable.

In this test file, Button walks the window's shell::PictureButton children and returns the first whose accessibleName matches, failing the test otherwise. The raw test's copy instead walks every QAbstractButton and also requires isVisible. Both ExecUntilQuit copies start a single-shot 30000 ms timer that exits with status 99, then call QApplication::exec. The same code in two places has already diverged in button type and visibility. This file also carries a stale comment about start-up that no longer matches the function below it. A similar worker-holding gate in the scan test is being moved to a shared testing header too.

I plan to move both helpers into a shared testing namespace in one driver header and pull them in here with using-declarations, so the call sites stay the same. The risk lies in the merged Button. If it keeps the isVisible filter, a lookup here that once found a hidden PictureButton could now fail. If it searches every QAbstractButton, a plain button with the same accessible name could be picked first. I still need to check which rules the shared version uses, and then run both suites to confirm that every named button is found as before and that the 99 exit still fires on a hang.